The control-colouring code keeps its own process-wide cache of solid brushes, one per colour, and the menu code keeps yet another brush for the drop-down background. Several places create and hold brushes for the same colours independently, so the same colour can end up with more than one GDI brush. The controls should use the skin's shared brush for a colour, kept for the life of the process, so that one place owns every colour brush.

Right now this file has a private Brush record, a heap-allocated vector of them returned by Brushes(), and BrushFor(). BrushFor walks the vector for a matching COLORREF, otherwise creates a solid brush and stores it, and never frees any of them. ColourControl returns BrushFor(back) from the control-colour message after setting the text and background colours on the DC. VTSETCOLOR calls BrushFor(back) once, after the properties are set, so the brush exists before the first repaint. Separately, the menu code builds its own panel-face brush in DropDownBrush. That makes two caches doing the same job.

The skin already provides SkinBrush, which hands out one brush per colour for the life of the process. The menu code is moving to it too, calling SkinBrush(SkinColour(kPanelFace)). So I'll delete Brush, Brushes and BrushFor here and call SkinBrush in both places. I'm not keeping a thin local wrapper, because it would only hide where the brush comes from. The header comment needs to say the brushes are now the skin's.

The edge cases stay as they were, because the lifetime is the same. Brushes are never destroyed, so returning one from WM_CTLCOLOR* or storing it in a menu's MENUINFO stays valid. I still need to check that SkinBrush copes with a failed CreateSolidBrush the way BrushFor did, by returning null without caching it. I also need to check that it is declared in a header this file already includes. A test should set a control's colours and confirm that the brush returned for a background colour is the same handle SkinBrush gives for that colour, across several controls.